When a column of numbers copied from another program is pasted with Ctrl+V into a value being edited in the values grid, the refusal message quotes the whole pasted text. Every line break turns into a replacement character, and the message grows as long as the column. The same happens wherever a refused text is echoed back, for example CSV import errors and project-file reasons. Refused text should be quoted briefly, cut off with an ellipsis. Line breaks should appear as visible marks, with no carriage returns or replacement characters, so the dialog stays short and readable.

At present `GridCellText::Shown` walks the text and replaces every character below 0x20, and 0x7F, with U+FFFD. It keeps the full length. A 24-line column pasted into a cell therefore comes back in the "is not a number" dialog as one long run of digits separated by replacement glyphs, and nothing limits how long that runs. A NUL and a newline end up looking the same. The `ProjectFileReason` messages and the CSV import message have the same problem: they drop the raw text straight into `wxString::Format`, so a 309-digit number is quoted in full.

I want one place that decides how refused text is quoted, probably a small `QuotedText::Brief` with a `kMaxLength`. `Shown` and the file reasons would all call it instead of each doing its own replacement. Line breaks become U+21B5, and a CR LF pair counts as a single break so no `\r` survives. Other control characters become a readable `[U+0000]` form. Anything past the limit is cut and replaced by U+2026. The CSV test pins the cut at 39 characters plus the ellipsis. Extending the old loop in `Shown` alone would leave the file reasons unquoted, so sharing the function is the better choice.

Edge cases to handle: a NUL in the text, which must never reach the dialog because it would cut the message; CR LF against a lone LF; and the ellipsis counting toward the length so the cut lands where the tests expect. The existing `RefusedTextIsShownWithItsControlCharactersMarked` test changes its expectation to the bracketed form. `NumberEntryClipboard` now checks only the quoted start and a bound on message length. The every-character round-trip fixture probably has to drop the control characters a project file cannot carry.

The new test puts a column of 24 lines, 1300 stepping by 62, each ending in CR LF, on the clipboard. It edits cell (0,1) with F2, selects all, pastes, and waits for the toolkit to hand the clipboard text over. Then it presses Return. It checks that the first line of the message is the first eight numbers joined by arrows, then an ellipsis, then "is not a number. Nothing was stored." It also checks that the message holds no `\r` and no U+FFFD, is under 300 characters, and that the project still holds only the value 1.